The report commands can write a CSV, but `--help` never says which columns that CSV holds or what they mean. A user scripting against `report balance`, `report detail`, `report vouchers` and the rest has to run the command and guess from terse field names such as `qcjje` or `jhjje`. Every command that writes a CSV should list its fields in `--help`, each with the caption the window uses. Where columns depend on options or data (`--lines`, the ledger style, aging intervals, item types), the help should say so, so people can write imports and spreadsheets without trial and error.

Today every report command calls `AddOutputOptions(p)` with only the parser, so the help for output options is identical everywhere and says nothing about fields. The column lists exist, but only at run time, inside each command. `vouchers` is the clearest case. It builds a `names` list inline, adds the line fields when `f.showDetail` is set, and looks each name up in `VoucherListColumns()`. The rows are then built by walking `names` again. Nothing outside the running command can see that list.

I don't want to hand-write a field table per command, because it would drift from what the CSV actually contains. Instead, each command's help should be fed from the same builders the report itself uses. For balance that is `Books::BalanceColumns()`. For item detail it is `HsReports::ItemDetailColumns()`, and for the summary it is the columns of an empty `VoucherSumTable({})`. So `AddOutputOptions` takes a column list and an optional note. Its own implementation, which prints the fields under a "CSV 的列" heading, still needs doing, and every other caller, such as `sets`, has to pass its columns too.

Several reports have no fixed column set, and there I generate a representative set plus a note. For vouchers I pull the column assembly out into `voucherColumns(withLines)`. The command uses it with `f.showDetail`, and the help uses it with `true`, with a note that `xh` and everything after it appear only with `--lines`. The rows now iterate `r.columns` and call `VoucherListCell` with each `c.field`, so cells and headers can't disagree. The window's list has no `pid` or `xh` columns, so those used to fall back to `ReportColumn::Text(n, n)` with the bare field name as caption. I give them real captions, "凭证ID" and "分录序号", appended only to the lookup list so the window itself is unaffected.

For the books, `bookFields(all)` calls `Books::BookColumns` with style 0 or `Books::QuantityStyle`. The general ledger shows only the visible columns of the plainest style. The detail ledger lists every column of the quantity style. Its note says that `jstp` belongs to the bank journal and the quantity and price fields to the quantity and foreign-currency styles, and that the multi-column style adds one column per sub-account named by its code.

Item summary builds a sample `TotalFilter` with one type code "T" and `ShowAccount` on, so the help shows `hscode_T` and `hsname_T`. Its note explains the per-type pairs and that `--no-account-column` drops `kmcode` and `kmname`. Aging builds an empty `AgingTable` with the other-side caption set and takes the columns of `AgingReport` on it. Its note says each interval's column sits between `balance` and `otherside` and is named by its title.

The existing `helpOnEveryCommand` test is the natural place to check this. Any help that offers `--captions` must also contain "CSV 的列", and `report balance` must show `qcjje` followed by 期初余额借方, which proves captions come through and not just field names. The help's usage rewrite also needs to match a translated "用法：" prefix, because the heading text is now Chinese and a localized parser would otherwise keep the executable path.